Test helpers spell SQL NULL in different ways. The hostdb fixtures print "<null>", while the driver's TestDb::Scalar returns "" for NULL, which cannot be told apart from an empty string. Every helper should show NULL as the same token, "NULL", so that expectations read the same in every suite.

Right now the hostdb support header has its own RunSql. It steps a statement by hand and keeps only the first column of the first row. Value then turns a missing value into "<null>". The Rows sink in another hostdb test writes "<null>" as well, and TestDb::Scalar in the driver tests documents "" for NULL. Each helper picked its own token, and the empty string even hides the difference between NULL and ''. I'm moving this into one shared support header, tests/support/sql_text.h, with a Run, a Text helper and a kNull constant. Then RunSql and Value delegate to it instead of each copying the prepare/step loop.

Every expectation written against "<null>" has to switch to "NULL". That covers the average-cost test here (the CUSTO_MEDIO call dated before any entry), the routines tests for rights, SET_NLS_PARAMETERS, GET_EMPRESA and MENSAGEM_ERRO(NULL), and whatever callers of Scalar relied on "". Those still need a look. A test should pin down that a genuinely NULL result comes back as "NULL".